The win/loss and player-points figures come out as plain numbers, so every display has to choose its own way of turning them into caption text. I want one shared way to produce those captions: wins and losses as decimal text, and percentage, total and points-per-match in general text. That keeps the captions consistent wherever they appear.

Today the header declares only the calculations. winLossOf returns WinLossFigures, and playerPointsOf adds up every score that reads as a number, counts every record as a match, and rounds perMatch to 4 places when there are matches. Nothing turns these figures into caption strings, so each caller probably formats them itself and may drift. I'll add a small text struct beside each figures struct, with a function that fills it. Wins and losses go through QString::number, since they are counts. Percentage, total and perMatch go through the existing generalNumberText helper. I'm keeping the formatting separate from the figures rather than storing strings in the figures structs, so the calculations stay plain numbers that callers can still compute with.

Callers that build captions by hand will need a look and should probably switch to the new functions. Tests should cover a few cases: integer counts show without decimals, a perMatch of 0 when there are no matches shows as 0, and a rounded perMatch shows exactly the way generalNumberText renders it.